Two test files each build their own SlotParameters values for homothety, dilation and shear. The copies disagree: one shear builder takes a signed coefficient, the other takes a separate sign argument. Tests should build slot values one way, matching how the dialogs store them, so a change to that storage needs updating in one place only.

This test file has local helpers named homothety, dilation and shear in its anonymous namespace. The shear helper takes an axis and a signed k. It stores the sign apart in ShearSign and the absolute value in ShearX or ShearY, as the dialog does. The data-table test carries near-identical homothety and dilation helpers, plus translation, rotation and symmetry. Its shear takes axis, sign and k separately. I want one shared header, slotvalues.h, with a SlotValues namespace. Both files include it and bring it in with a using directive. I keep the signed-k shear form because it leaves no room to pass a sign and a negative k together. The data-table rows then become shear(1, -0.5f), shear(0, 2.3f) and shear(0, -1.2f). That equivalence needs checking, and so does the case k equal to zero, which gives sign 0.

The affine helper, and milliList and affinity, stay local. The shared helpers must match the old field assignments exactly, including the qint8 and quint8 casts. Then the existing expectations, such as "k = -0.5" with the other axis at 0.0, still pin down the behaviour unchanged. The new header probably also needs adding to the test build.